The slow-upload tests for online printers only show that a page read steadily over a slow link still prints. Nothing shows what happens when the receiver stops reading altogether. Such a job should fail with a timeout while the link is stalled, not once it resumes. The service must never get a whole page of a failed job, even after the link reads on. An online-service job should end up withdrawn. A steady upload should also print when it runs past the whole-request limit, not just the idle limit. Both cases are needed for the online service, the desktop print client and the cloud print service.

Today the SlowService fixture holds three near-identical TEST_F cases, one per service. Each sets QUORLANE_HTTP_IDLE_SECONDS to 10 and builds a SlowLink reading 8 KB a second into a 16 KiB buffer. Each wires its own sender, prints, and checks that the job ended without failure, that it took more than 30 s, and that the service got the page whole. Every case repeats the setup: the token and advertised upload address for the online service, the HXPrinter for the desktop client, and sign-in, the CA file and a GoogleCloudPrinterProvider for cloud print. Adding a second scenario this way would mean three more copies.

The need is a second behaviour. A link that takes a first chunk and then goes quiet for longer than twice the idle limit must fail the job. The failure must reach the job during the stall. Whatever the link still holds must not complete the page at the service afterwards. Separately, the steady case should prove that the whole-request limit does not cut off an upload that keeps making progress. So I set QUORLANE_HTTP_REPLY_SECONDS to 15 there, beside the 10 s idle limit, on an upload that takes over 30 s.

I will make the fixture value-parameterized over a Service enum and instantiate it for all three with readable names. The per-service pieces become switches. One builds the sender through a given link. One gives the service's own address for the link to forward to; for cloud print that is the URL with "https://" stripped. One returns what the service received if it got it whole. One checks wholeness: the JPEG at InetJobSender::kJpegQuality for the first two services, and for cloud print a PDF cut from "%PDF" to "%%EOF" that opens with one page, since that document is dated anew on each run. The desktop client and cloud fakes keep earlier pages, so I record their counts when building the sender and only count newer entries. The GoogleSignIn environment variables move to fixture members, so they apply to every instance. That is harmless for the other two services.

In the stall case the fakes themselves must not be what gives up. So in SetUp I raise each fake's patience to 60 s, longer than any pause here, and restore 5 s in TearDown; that is probably the value the other suites expect. The stall link runs at 1,000,000 bytes a second with a 16 KiB buffer, pauses after 64 KB for 8 s, and the idle limit is 3 s. The job should end with "The request timed out." in under 8 s. Then I wait up to 30 s until link.carrying() reaches zero, so everything buffered has been delivered before I assert that received() is empty. Without that wait the "never" claim would be checked too early. A wall-clock waitFor helper serves here.

For the online service both tests also look at the service's job record under the sender's jobId: "complete:1" after the steady upload and "cancelled" after the stall. I keep the sender in a member for that and use value_or("") so a missing id fails the comparison instead of crashing.

The report line now prints either the received size or "no page" and no longer asserts, so each test states its own expectations. The header comment is rewritten to describe both outcomes.